On Linux, extracting an archive that holds two names differing only in case (such as d1/Case.txt and d1/case.txt) goes wrong. The second entry is treated as already existing because a lookup finds the other case. Both should be written as separate files, whichever comes first.

Today the extractor checks for an existing target with GetFileAttributes on the output path, which goes through MapToHost. That lookup can resolve the last name to a different case of it on disk. On Linux, a file found under another case is a different file. So the second of Case.txt and case.txt is wrongly taken as a clash, and the entry does not go beside it. I want the drive-to-host mapping kept as is, because it still serves every other caller. I add a helper that takes the host path MapToHost produced and replaces only its last component with the name as the drive path spells it. It converts with AnsiToUtf8 and falls back to the host path if conversion fails. It also falls back if the last name is empty, ".", or "..", or if the host path has no '/'.

The directories leading up to it keep whatever case the lookup found. Only the final name has to match exactly. A separate exact-attributes call does the stat on that path, and the existence check uses it. On Windows it just forwards to GetFileAttributes, since case does not make a different file there. The peer-archive test should require a zero exit status and both files with their own contents.